Several toString functions each build their own bracketed, comma-separated list and their own "null" fallback for optional fields. Each does this slightly differently, so the output can drift between them. Debug text for lists and missing values should come from one shared form, so every type renders them the same way.

In the AmsatStatusSnapshot toString I build the summaries list by hand. I open with "[", join each toString(summary) with ", ", and then close the bracket inside the outer literal as "], error=". The error field uses value_or("null"). Other files have the same pattern. The satellite resolution code has its own listText for Candidate vectors, and the category config code has a templated listText that takes a show lambda. I want one shared header providing listText and orNull in velkor::shared. This file then needs the include and calls to listText and orNull, and the output keeps its exact shape of brackets, ", " separators and "null".

The shared listText must handle both forms. Without a lambda it calls toString on each item, which covers summaries, candidates and categories. With a lambda it covers the id set and the int reminder flags. The category file is already in velkor::shared, so its unqualified calls should probably still resolve. The satellite file needs the shared:: qualifier. Tests should pin down the output for an empty list, a single-element list and an absent error, so the strings stay byte-identical to today's.